The readout benchmarks overstate throughput. The dispatcher benchmark always starts at the first readout of the shared event, and the server benchmark starts each slice at an index computed from its own count of completed readouts. So a later benchmark, or a later slice, sends readouts that an earlier one already sent. The server answers those re-reads from the stored result without evaluating or saving anything, which is far cheaper than a real readout. Every benchmark should send only runners nobody has read yet, and the report should say how many readouts were re-reads when the file runs out.

Both benchmarks draw from the same event, built once, with one list of readout lines. BM_DispatchReadouts keeps a local index k that begins at 0 and sends ev.readouts[k % size] in each round. BM_ServerReadouts hands the station process a start line cast from `done`, its running count of successful replies. Nothing carries the position from one benchmark to the next. The dispatcher run and every station-count variant of the server run therefore begin near the front of the file and send lines that have already been stored. Because the server takes a shortcut for a re-read, those later numbers measure the cheap path rather than real readout handling.

Using `done` as the next start is also wrong inside a single server run. In the station process, station s walks the file in steps of `stations`, so the lines it consumes are not the same as the replies that count as done. A reply that does not start with the expected prefix, or one cut off when time runs out, still used up a line. The next slice can land inside lines already sent.

My plan is to keep one cursor, `next`, on BenchEvent: the first readout line no benchmark has sent. The dispatcher starts k at ev.next and writes k back when its rounds finish. The server passes ev.next as `first` and advances the cursor afterwards. For that, the station side has to report where it stopped. Each thread stores its final k in a per-station slot, which starts at `first`, and the process prints the largest of them as a fourth number after "done bad count". I could have the parent estimate the position from the done count and the number of stations, but in-flight and bad lines make that guesswork. The child knows exactly. Taking the maximum may leave a few lines below it unsent by the slower stations. That only skips some runners and never repeats one, which is the direction I want. The parent uses std::max(ev.next, run.next), so a failed or unparsable station process, which leaves run.next at 0, cannot move the cursor backwards.

The file is finite, and the indices are taken modulo its size. A long run can therefore still come back around to lines already read. I won't hide that. Wrapped() returns next minus the readout count once the cursor goes past the end, and 0 before that. Both benchmarks report it as a `reread_readouts` counter. A nonzero value means the event needs more readouts for the chosen slice lengths, and that the rate includes some re-reads.

The output format changes on both ends at once. The child prints "%lld %lld %zu %zu" and the parent's fscanf must now expect 4 fields, not 3. Since the parent starts the same binary again with --stations, the two always match. The comment above RunStations and the one on StationRun should describe the new field, and the slice comment should say "after those read before" rather than "after those of the slice before".

A check should pin down three things. After a dispatcher run followed by a server run, the server's first line is the dispatcher's final k. Successive slices never send a line below the previous cursor. reread_readouts stays 0 while the total sent is within the file and equals the overshoot once it is not. It is also worth running with a tiny event to confirm that the wrap counter shows up and that a station process that prints nothing leaves ev.next unchanged.